Clicking PRINT currently blocks the whole window until the print service answers. If the CUPS scheduler hangs (it accepts connections but never replies), the window freezes: it stops repainting and the scroll bars cannot be moved. Repeated clicks made while it is stuck could each come out as another copy once the scheduler recovers. PRINT should return at once and leave the window usable. The page should still print once the scheduler answers. A failure should still be reported in a message box. While a page is on its way, the button should visibly show that, and further clicks should be ignored.

Today printWindow calls printToDefaultPrinter synchronously, passing the window size, a paint callback and the title. It then shows a warning box if a problem string comes back. Everything runs on the GUI thread, including the CUPS calls. A scheduler that accepts the connection and never replies therefore holds the event loop hostage. No repaint happens, no scroll bar moves, and Qt queues the user's clicks. When the scheduler wakes, those queued PRINT clicks each turn into another job.

Painting has to stay on the GUI thread, because it reads the live widgets through paintWindow. Only the talk with the scheduler can move off it. So I split the work. On the GUI thread I paint the page into a PDF inside a temporary folder, using writePdfPage with a page layout. I then hand the folder, the PDF path, a destination and the title to a PrintJob object that submits from a worker thread. The folder's ownership moves into the job, so the file lives exactly as long as the submission needs it. I considered the simpler option of a nested event loop around the blocking call. I rejected it because reentrancy would let the user click PRINT again or close the window mid-call, which is the same problem in a new form.

Duplicate copies are a user-visible harm, so clicks while a job is busy are ignored rather than queued, and printWindow returns early on printJobInFlight. For feedback, the PRINT button (Command1) gets a busy cursor and a notice tooltip. I save its previous tooltip and restore it when the job's finished signal fires. If the button somehow isn't there, the helper simply does nothing. Failures that are known up front, namely no temporary folder or no page written, are reported right away through the structured problemText codes. That keeps the messages consistent with the ones the worker returns. Those codes come from the reshaped window printer code. In the `start` call, I only show the in-flight state if start accepts the job.

The error box now appears from a queued signal, at some arbitrary moment. It may come mid-drag on a scroll bar. Before the modal box I therefore make every scroll bar view abandon its gesture, so a press does not stay stuck after the box takes input. The message text goes through notPrintedMessage.

Destruction is the delicate case. The window may close while a job is still stuck. The destructor first disconnects the job from this window, so no lambda runs on a half-destroyed object and no message box appears. If the job is busy and the window is visible, it hides and pumps non-input events so the window leaves the screen before the wait. Then it resets the job. How long that reset waits or gives up is governed by PrintJob's exit grace, and I still need to check that this is bounded. The header also gains printWithDialog and printOn for a dialog path sharing submitPage with a PrintDestination.

Tests should pin down several things. With the scheduler stopped by SIGSTOP, a PRINT click must leave the window answering: a scroll-bar arrow click still moves the target within a second. The button must show busy, and extra clicks must add no jobs. After the scheduler resumes, exactly one job should arrive, and the tooltip should be restored. The existing clickPrint helper must now wait until printJobInFlight turns false within JobTimeout, so the parameterised queue-state cases still see their messages.